The desktop chooser tests can hang the whole run. If GTK's chooser swallows the Return that answers it, which happens when it is still completing a just-typed path, or if Escape doesn't take, the chooser stays open. The click that opened it then never returns, and the test waits forever instead of failing. The test that stands in a failing zenity also doesn't do what it means to, because its fake script never runs at all. These tests should fail clearly, with a message, whenever a chooser never shows, never takes the answer, or never goes away.

Today a `Person` on a separate thread finds the chooser by title, activates it, and sends keys through xdotool. `typePath` presses Ctrl+L, types the path, and presses Return once. `pressEscape` presses Escape once. Neither checks afterwards whether the chooser actually closed. Meanwhile the message thread sits inside `clickCommand`, blocked in the modal chooser. So if a key is dropped, the person's thread finishes and the test then waits on the click, which never returns. The `waitFor` limits only cover finding the chooser, not getting rid of it.

The cause is GTK. Its chooser drops a Return that arrives while it is still completing the typed path. A real person would just press the key again, and I want the test person to do the same. I'll have a shared helper that keeps trying until the chooser is gone. On each try it checks with `xprop WM_NAME` whether the window still exists. If it does, it activates the window and verifies through `getwindowfocus` that the chooser really holds the focus before sending the key. Then it waits a few seconds for the window to go. The outer `waitFor` bounds the whole loop. `typePath` and `pressEscape` both end in this helper and return a bool, so callers learn whether the answer took.

Retrying alone doesn't stop the hang. If the person gives up, the message thread is still inside the chooser. I'll add a `Rescue` object built on the existing `OnMessageThread` timer. Its timer runs on the message thread even while a chooser is open, and once a `needed` flag is set it calls `ModalComponentManager::cancelAllModalComponents`. That makes the click return and the test fail. `Person` and `OnMessageThread` therefore have to be declared before the fixture, which moves them up. The alternative was to kill the chooser window from outside with xdotool. That seemed worse: it depends on the window manager, and it wouldn't cover JUCE's own boxes.

To cut the repetition in the save test, the fixture gets a `clickAndAnswer` helper. It starts the person, who finds the chooser and answers it, then waits for a `returned` flag that is set after `clickCommand` comes back. If the answer fails, or the click doesn't return in time, it raises the rescue. Its result is whether the chooser showed and took the answer. The load test has more to check, so it keeps its own thread. It gains a `Rescue` too: it raises the rescue when no chooser shows, when typing fails, or when neither a second chooser nor the load's return comes. It also records `answered`, so a test that gets unstuck still reports that the typed path wasn't taken.

Separately, the fake zenity in `TheEditorsOwnChooserOpensWhereTheDesktopsCannot` is written with `replaceWithText` and its defaults. The default line ends are "\r\n", which makes the interpreter line "/bin/sh\r", so the script can't start. It should be written with "\n" line ends, and I'll leave a comment on why.

The assertions should pin down a few things. Save with a typed name writes `mymap.velmo` as parseable XML and leaves no bare `mymap`. Escape closes the chooser and saves nothing. Every failure path ends in an assertion message rather than a hang. One edge case: `returned` is checked only after the answer succeeds, so a slow save that returns late could still trigger the rescue. The generous limit should keep that rare.